The side-by-side layout of overlapping events is only loosely covered by its tests. A few hand-written days check exact columns. Random days check only that overlapping items never share a column and agree on the column count. A layout that is valid but different, or that breaks down on very dense days or on rows before zero, would still pass. Identical events also have no defined order. I want the exact column and column count of every item fixed against the rule as it is defined, on sparse and dense days alike, so that changes to the placement code can be trusted.

Today `LayOutSideBySide` is tested two ways. A table of small named days gives the expected `column` and `columns` for each item: touching ends, three in a row, a longer item first on the same start, a chain joining groups, separate groups, and a freed column being reused. A random-day test checks only invariants. Any two overlapping items must have different columns and the same `columns`. Those invariants allow many layouts, so the random test cannot tell the intended placement from a merely valid one.

The intended rule can be stated in a few sentences. Items are taken in order of start. On equal starts the longer item comes first, and on full ties list order decides. Each item belongs to the current group if some item already in the group ends after its start. Otherwise the group closes and a new one begins. An item takes the leftmost column that no earlier item of its group still holds at its start. When a group closes, every member gets `columns` equal to the highest column used in the group plus one. I would rather compare the real function to a small, obviously correct version of this rule than add more hand-written cases.

So I'll write `PlacedOneByOne` in the test. It stable-sorts indices by top ascending, then bottom descending. The stable sort turns list order into the final tie-break without extra code. It then walks the items with nested loops over the group. That is cubic, which is fine at test sizes, and it is easy to check by eye against the rule. Overlap uses strict `bottom > top` everywhere, matching the existing case where touching ends do not overlap.

The random days should reach the edges the real code may take shortcuts on. I'll use four kinds of day. A sparse day has many small groups. A medium-dense day and a very dense day have a few hundred items over a handful of rows, which pushes a group past 64 columns. That limit matters if the implementation keeps occupied columns in a fixed-width mask, which I still need to check there. The last day has rows starting at a negative value, so nothing assumes times are non-negative. A fixed-seed linear congruential generator keeps the runs reproducible. Twenty rounds per day gives broad coverage without slowing the suite.

Identical items are a tie the table never covered. Three copies of the same interval should land in columns 0, 1 and 2 in list order, with three columns each. I'll add that as a named case, because it is the first thing a failure message should point to if the tie-break ever changes. The random days will also produce such ties, since their items are short and share few rows.

The assertions compare `column` and `columns` item by item against the reference. The message names the day size and the item index, so a mismatch is easy to reproduce. `std::max` and `std::stable_sort` need `<algorithm>`. The production layout code may change alongside this. Either way the test defines what it must produce.